Several data-driven test tables carry rows that only repeat what a neighbouring row already checks. This makes the suite longer and harder to read without adding coverage. Each table should keep one row per distinct behaviour, so that every row pins something of its own.

In this table the alarm is set for "7:45:00 AM" in all but the "over midnight" row, and each row gives a previous check time, a current time and the expected result. "busy for three seconds" runs from 7:44:59.900 to 7:45:03 and expects an empty result. "a minute's stall" runs from 7:44:30 to 7:45:30 and also expects empty. Both cross the alarm time with a short gap and the same outcome, so the three-second row adds nothing. One could argue its 900 ms start is special. But "over midnight" also starts at a fractional second (.500) and expects empty, so that detail stays covered. I drop the row rather than merge it into another.

What has to stay pinned is the contrast between a short gap and "suspended for two minutes", which expects "23:59:00". Both of those rows remain, so the threshold is still bracketed. The sibling test files get the same trim. Their overlapping rows, such as "dark red", "opened once" and "60000 in a minute", probably duplicate nearby cases in the same way, and I should confirm that each removal leaves its behaviour covered by another row.